The editor tests open and close the plugin editor differently from how a real host's format wrapper does it. They create it through createEditorIfNeeded and then simply delete it. The processor is never told that its editor is going away, so it can keep a stale active-editor pointer. The tests should open and close the editor the way a host does, so that teardown matches real use.

Right now the VST3 in-host test holds the result of createEditorIfNeeded in a std::unique_ptr and calls reset() at the end. The fixture and the referencePedal helper do the same. A host wrapper calls editorBeingDeleted on the processor before deleting the editor. Our tests skip that call, so the processor's active editor is probably left dangling between deletion and the processor's own destruction. That means the tests cover a teardown path no host takes.

I'll add one small RAII helper in the shared test support. It opens the editor in its constructor and, in close() or its destructor, calls editorBeingDeleted and then resets. I prefer this over adding the call by hand at each site, which is easy to forget. close() has to be safe to call more than once, so it checks for null first, and get() returns nullptr once closed. In this test I replace the unique_ptr with the helper and a raw editor pointer, and call close() before removing the listener and resetting the instance. The fixture needs a std::optional of the helper so open() can emplace it.